Processing a page now needs the whole output page in memory before its 24-bit BMP can be written. I want a page to be written in bands, possibly from several threads, with exactly the same file bytes as a whole-bitmap write. The target should be replaced only once complete.

Today `writeBmpFile` writes straight from a finished `Bitmap`, and `encodeHeaders` takes that bitmap to get the width, height, layout and image size. A banded writer has no bitmap, so I split `encodeHeaders` into an overload that takes width, height, `Layout` and image size. The bitmap version then just forwards to it. That keeps the "too large for a BMP file" check shared.

For the header I declare an abstract sink with `putBand(top, count, rows)`, and a function that takes a `std::function` producer, so I need `<functional>`. The alternative is a mutex around a shared `FILE*` with seek-and-write, but that serialises the threads. Instead the file-backed sink uses `pwrite` at computed offsets, so no file position is shared. The file is bottom-up, so a band starts at dataOffset + (height − top − count) × stride. The write loop retries on `EINTR` and treats a zero-byte write as an error. If the producer throws, the exception passes through and the target stays untouched. The right mechanism for that, probably a temporary file renamed at the end, still needs a look in the implementation.

Tests should pin down several cases: output byte-equal to `writeBmpFile` for the same rows, bands delivered out of order from several threads, and a throwing producer leaving any old file intact and no stray file behind.